When two bulk writers share one transaction and add rows in turns, such as importing values for two pick lists together, the history chain goes wrong. Each writer continues from a stale end of the chain, so record IDs and hashes collide or break. The history check then fails. Interleaved bulk writers in one transaction should build one sound chain.

Today Chain's constructor reads the last ID and Hash from History once, inside the caller's transaction. It keeps them in m_id and m_previous, and append just counts on from there. That holds while a single Chain writes. But each RowAppender probably owns its own Chain. When the "Type" and "Author" appenders take turns, the second one still holds the end it read at construction. It then reuses an ID and links to the wrong previous hash. The fix is to read the end of the chain afresh at the start of every append and not trust the cached values.

Running the query through db.exec on every call would prepare it again each time. Instead I'll keep it as a RepeatedStatement, m_last, prepared once next to m_insert, and move its SQL into a lastSql() helper like insertSql(). The empty-table case needs care. m_id and m_previous must be reset before reading, so an empty history starts from 0 and an empty hash. I also call finish() on the query so it doesn't stay open against the inserts that follow. The header comment should then say that the statements are prepared once and each row follows the end of the chain as it stands at that moment. A test should interleave two appenders on the lookup database and check that three records are added and History::check stays sound.